In Umbrasi stage B2, breaking the cracking row clears the segment, but no rubble pieces appear for the broken columns. The boulder behaviour, which sets up the rubble pool and fills it when the crack breaks, needs to be a real, registered part of the game so that stage B2 plays as intended.

The boulder routines now live in their own module, and another file drops its include of umbrasi_later_standin.h in favour of boulder_routines.h. Even so, the game's routine registry builds its list from ZN_DECLARE_ROUTINE_MODULE and ZN_ROUTINE_MODULE entries, and boulder has no entry. Its routines, such as Boulder_Init and Boulder_LevelInit, are probably never bound. The fix is to declare boulder next to dravorn and add it to the array in game_routine_modules, in the same position in both places. Binding the routines one by one from a stage module would work against the registry the code already uses. I still need to check that no other module binds the same addresses, which could cause a duplicate registration.

The B2 effects test should pin down the result. It places the boulder class with Boulder_LevelInit as the load slot. After the crack breaks, it expects g_BoulderDebrisCount to be 25: five pieces for each of columns 8 to 12. Per column, two pieces should be small and three large, each with set bounce lines and gravity 32.